Screen ids are scattered as bare integers across the shell. Nothing holds the full set of ids, nothing defines which screens belong in the back-navigation history, and nothing caps how many entries that history keeps. Callers also have no one place to change the game's current screen or to ask which screen is showing. I want a single authoritative list of screen ids, a shared rule for history (bounded, and skipping screens that should never be returned to), and one entry point for changing and querying the current screen.

Today this header only forward-declares ControlList and defines ScreenRecord, which carries an int32_t m_id. The meaning of those ids and the rules for navigation history probably live in scattered literals and ad-hoc checks wherever screens are switched. I'll put a ScreenId enum here with fixed values from SCREEN_INTRO = 100 up to SCREEN_NETWORK = 140, with gaps where no screen exists, and SCREEN_NONE = 0. I keep it as a plain enum with an int underlying type so it converts freely to int and int32_t. That way ScreenRecord::m_id and existing callers passing integers keep working without casts.

For history I add HISTORY_LIMIT = 5 and two free functions. RecordedInHistory excludes the negotiation, pre-match and scorecard screens. I read negotiation as SCREEN_CONTRACT, but I need to confirm that against the screen code. PushHistory appends to a std::vector<int32_t>, hence the new <vector> include, and drops the oldest entries so only the newest five remain. I keep the exclusion check separate from PushHistory so callers decide whether to record, and PushHistory stays a simple bounded append. ChangeScreen and CurrentScreen wrap CGame::ChangeScreen. CurrentScreen returns SCREEN_NONE when no game exists, and ChangeScreen needs a defined behaviour in that case too, probably doing nothing.

The definitions go in the matching source file, and existing literal ids elsewhere should move to the enum. Tests should check several things. PushHistory at and past five entries keeps the newest five in order. RecordedInHistory is false for SCREEN_CONTRACT, SCREEN_PRE_MATCH and SCREEN_SCORECARD, and true for others such as SCREEN_TEAM. CurrentScreen returns SCREEN_NONE without a game.